Code outside the Python bindings depends on headers under `estimation/taylor_api/`. This includes categorical coding, two-sample data preparation and the calibration tests. They use `code_category`, `CodedCategory`, `design_effect` and `level_indicator`. Those are plain computation routines, but they sit beside the Python argument-parsing layer and share its namespace. The computation helpers should live apart from the binding code, under their own header directory and namespace, so that non-Python callers no longer reach into the API layer. Behaviour must stay exactly the same.

Right now this file includes `estimation/taylor_api/prop.hpp`. It calls `estimation::taylor_api::code_category(gv)` inside a `fork_join` in two places, `prepare_two_sample_data` and `TwoSampleSource::read`, and stores the result in a `taylor_api::CodedCategory`. The category coding has nothing to do with Python. Still, its header lives in the same directory as the binding sources that parse `py::Param` lists, and it shares their namespace. That blurs which layer owns what, and it is the reason for the split.

I am moving the computation files (prop, compute, quantile, multi, levels) to `estimation/taylor_calls/` under `qel::estimation::taylor_calls`. `taylor_api.hpp` and the binding sources stay where they are. In this file the change is only the include path and the qualified names. The `fork_join` structure, the `may_keep` condition and the blockwise max-abs pass stay untouched. I could leave a forwarding header or a namespace alias under the old name, but that would keep the mixing alive. It is cleaner to update every caller: the categorical files, the proportion/cell code, and the tests.

The binding files still live in `taylor_api` and use many unqualified names from the moved code. Rather than qualify each one, I add `using namespace taylor_calls;` inside `taylor_api` in those sources. Any remaining include of the old paths will fail to compile, so the build itself catches missed callers. The existing category-code test only needs its include and namespace moved. It should keep pinning down that the codes match an ordered map of the texts.